Large downloads that land in an unnamed file still do all their disk writing on the receiving thread. A helper thread only reads the file back to hash it. So receiving overlaps hashing but never writing, and a failed read-back becomes another way for a download to fail, with its own "Unable to write download" message. For large bodies, I want both writing and hashing moved off the receiving thread. Hashing should always see exactly the bytes received, and a write failure should still be reported only after the body has been verified, leaving no file behind.

Today `Landing` keeps a body in one of two places. If the folder allows `O_TMPFILE`, it goes into an unnamed file; otherwise it goes into memory. For a file body whose announced length is at least `kReadBackFrom`, `expect()` starts a `ReadBackHasher`. The receiving thread still calls `write_all` for every piece until a write fails, advances `kept_`, and tells the reader how far it may go. The reader then reads those bytes back from `fd_` and feeds `hasher_`. If a write fails, `stop_reading_back()` halts the reader and the receiving thread hashes the remaining pieces itself. `digest()` therefore has to return a `Result`, because the read-back can fail. `download_manifest_file` turns that failure into "Unable to write download for …".

The weakness is that the expensive syscall stays on the thread that should be draining the network. The design also adds a read pass that exists only to hash bytes we already held in hand. I want a thread that owns the whole tail: the receiving thread hands it each piece, and it both writes and hashes. Receiving then overlaps both jobs, there is no read pass, and `digest()` can go back to returning a plain string. The only failure the thread can report is a write error, and that fits the existing `write_error_`, which is already reported after verification. I considered keeping the read-back and adding a second writer thread, but that means two threads and a read pass for no gain. Hashing on the receiving thread while only writing elsewhere would keep hashing on the critical path.

I'll call the new helper `BodyWriter`. It is built from `fd_` and `hasher_` and has `running()`, `append(piece)` and `finish()`; `finish()` returns an errno or 0. `append` is given a view of the received piece, so the writer has to take its own copy before returning. Its queue probably needs some bound so that a slow disk cannot make the process hold the whole body. The writer must hash every appended piece even after a write has failed. That keeps the promise that verification sees every byte received and that a wrong digest is reported as the body's, not as the write error. I need to check that in the helper itself.

In `Landing`, `expect()` starts the writer only when the length reaches `kWriteBehindFrom`, nothing has been received yet (`size_ == 0`), and no writer exists. If the thread fails to start, the writer is dropped and the body falls back to the inline path. That path now calls `write_all` until the first error and hashes every piece unconditionally. `kept_` and `read_error_` go away. `digest()` finishes the writer, folds its error into `write_error_`, resets it and then finishes the hash. `digest()` must come before `store_as()`, so the file is complete before it gets a name, and I'll say so in the comment. The destructor resets `writer_` before closing `fd_`. `writer_` stays declared after `hasher_` so it is destroyed first. The memory path is unchanged.

The caller simplifies to a plain comparison of `body.digest()` against `file.sha256`, and the read-back error message disappears. The threshold's comment and the class comment need rewording. In the tests, the comments that speak of a thread reading the body back should describe a thread that writes and hashes.

The existing tests should pin down the behaviour. A large body built from many pieces should verify as a whole. A large body that is cut short, falls short of its declared size or runs past it should leave no file. A declared size below the threshold should hash on the receiving thread. A file system that accepts only part of the body should still let verification see every byte, for both the small and the large body, and only then report the write error, with no file left.